Backups today carry no document name, so the backups of different documents can't be told apart, and pruning one document's old backups may touch another's. Each backup should be named after its document: the file if it has one, otherwise the tab's "File n" caption.

Right now EditorDocument::writeBackup hands backups::writeBackup only the folder, the timestamp and the text. Nothing ties a backup to the document it came from. With several tabs open, backups from all of them end up in one pool. The prune step then can't keep "the old ones of this document" apart from the others. I'll pass a name along. A document with a file uses m_fileName. An untitled one uses the caption its tab shows. I'll store that caption on the document through a small setter, m_untitledName, and not have the document reach up into its tab. EditorTabs::openEditor already sets kUntitledCaption, so it can hand the same string down right after.

Edge case: an untitled document whose name was never set gets an empty name. Its backups should look like the earlier unnamed form, so older backups still match. backups::writeBackup needs the extra parameter and has to filter by name when it prunes; I still need to check that side. A test should write backups for two names into one folder and check that pruning one leaves the other alone. It should also check that an empty name behaves as before.